The simulated board's console line never fails, and flash operations take either no time or the data sheet's typical time. A host tool therefore cannot be tested against lost or corrupted characters, a line that goes quiet for a while, or flash that runs at its slowest. I want configurable line faults that can be reproduced exactly, plus a worst-case timing choice, so host retry and timeout code can be exercised.

Right now BoardOptions holds the console channel, the CPU clock, the trace limit and a few bring-up settings. TimingProfile has only Instant and Typical. Nothing in the header lets the line misbehave. I'll add a third profile, Slowest, for the data sheet's maximum times. The command-line help will give them as 300 us a word and 8 s a sector, and the flash timing code probably needs a matching constructor. Line faults go in their own struct, LineFaults, held in BoardOptions and turned off by default. It has a drop rate and a flip rate, each a chance per character from 0 to 1, and a seed. The faults come from a seeded generator rather than from system randomness, so a run that fails can be repeated exactly. A silence window covers the case where the line stops rather than corrupts. It starts when the host's silenceAfter-th character is taken, counting from 1, lasts silenceMs, and 0 means never.

Faults apply both ways, so the board's send and receive paths both need hooks. The header settles that silence blocks the line both ways, so the Board code needs a check. A test should pin down several cases. A drop rate of 1 gives no ACK to an ENQ. A flip rate of 1 never yields an ACK. A silence from the second character swallows that exchange, and the line recovers once the window ends. A seeded rate between 0 and 1 answers some ENQs but not all of them.